When a transfer to the device fails, the user only gets a generic message such as "PC control failed" or "port not connected". Nothing says whether the device never answered, answered with bytes that made no sense, or the adapter was unplugged. Failure messages should give that cause, so users can tell a cabling or power problem from a device that is refusing what it is sent.

Right now, when Send or Read in DeviceLink runs out of attempts, it sets lineAlive false and status to kFailed. Read loses the fact that ReceiveByte did return bytes, with classify rejecting them as Nak or Ignore. Restart reaching kFailed also says nothing about why. Checked then closes the port, so the link layer carries no more detail than pass or fail, and the dialogs cannot be more specific. I'll route both give-up paths through one helper that also records whether anything was heard. Read tracks that across its attempts. Send has nothing to hear, so it counts as silence. Restart exhausting its retries means the device kept answering but not as wanted, so it counts as a refusal. Checked hands that flag to the serial port before closing, because the port outlives this short-lived link and is what the callers ask for a failure note.

The port, not the link, turns the flag into a kind. If the line reports the device gone, that takes priority over refused or no answer. It has to be recorded while the line is still open, which is why it comes before ClosePort. Callers switch to showing the failure with that note. Tests should pin down three cases: silence alone gives no answer, a rejected byte followed by silence still counts as refused, and exhausted restarts count as refused.